The collection benchmarks carry their own fixture for a data module over a temporary program folder holding the delivered databases. It creates the folder under the temp directory keyed by the process id, writes the delivered files, builds the data module, and removes everything afterwards. Other benchmark files probably need the same setup. Copying it into each one spreads the folder handling and teardown across several places, where it can drift. I want that setup shared by the benchmarks. This file should keep only what the collection runs need: the two goods-text checkboxes and the open short-name table.

Today the file defines a struct called DeliveredProgram inside the benchmark translation unit. Its constructor builds a folder under std::filesystem::temp_directory_path() named "quillo-collection-" plus the pid, and it calls quillo::WriteDeliveredDatabases into that folder. It points program.ExePath at the folder with a trailing slash and checks IECCB11 and IECCB4 on the form. It then constructs the TDataModule1 from program, form and windows and opens SPJCQ on "sptable". The destructor closes SPJCQ, resets dm, and removes the folder. Every BM_ function that needs the delivered data starts by constructing one of these.

Most of that is not about collection. The folder lifecycle, writing the databases, setting ExePath, owning the state structs and owning dm are probably what any benchmark against the delivered program needs. Only the checkbox choices and the short-name table are specific to this file. So I am moving the generic part into a shared benchsupport::DeliveredProgram in a DeliveredProgram.h header for the benchmarks. It takes a name fragment, here "collection", so each user gets its own temp folder and the old "quillo-collection-<pid>" style naming can be kept. That header then owns the includes for unistd.h, filesystem, memory and core/DeliveredDatabases.h, and this file can drop them.

I considered a factory function, or having the shared helper accept a callback for extra setup. Deriving is simpler and keeps the fields (form, dm, program) reachable under the same names, so the bodies of the benchmarks only change the type they construct. The derived CollectionProgram constructor can set the checkboxes and open the table after the base has built dm.

There is a catch there. In the old code the checkboxes were set before dm was constructed from form. With a base class, the base constructor runs first, so dm already exists when the checkboxes are set. Whether that matters depends on whether TDataModule1 reads the form state at construction or keeps a reference and reads it later. I believe it holds a reference and reads the checkboxes when the goods text is built, but I need to check TDataModule1's constructor to confirm the goods text still comes from titles and quantities.

Teardown order also needs care. The derived destructor closes SPJCQ while dm is still alive. After that, the base destructor resets dm and removes the folder, so the close happens before the files vanish, as before. The base has to declare dm after program, form and windows so they outlive it. It must also reset dm explicitly before remove_all, or the data module may still hold files in the folder.

To check it, the existing benchmarks that run on the delivered program are enough: BM_DetailSetForm, BM_AuthoredDetailCollect, BM_AuthoredDetailSteps, BM_AuthoredDetailPlainPcre2, BM_AuthoredGetMBH, BM_AuthoredBlocks and BM_AuthoredBlocksPlainPcre2. They should still run and find a rule set through GetMBH, and std::stoi on its result must not throw. The order form should still receive goods text. After a run, no quillo-collection folder should be left in the temp directory. The build files for the benchmarks may need the new header's directory on the include path.